When the connect dialog cannot open a serial port, all it says is that opening that port number failed. It does not say why. The user cannot tell whether they lack permission on the device, another program is holding it, or the adapter was unplugged, and they get no hint of what to do next. The dialog should show, under the port selection, why the selected port cannot be opened and what to do about it. Each port entry should also describe which device it is. After a failed Connect, that explanation should reflect the port's current state.

Today `CConnectLogic::Initialise` takes bare port numbers and turns them into list texts through `PortTexts`. That function drops any number above 255, because the link keeps port numbers in 8 bits. `Connect` tries `link.Open` and on failure builds an `OpenPortFailed` message with an error icon from `m_port`. That is all the user learns. The logic keeps nothing about the ports beyond their texts, so it has nothing to explain a failure with. The port probe already collects per-port facts: access state, holders, group, membership, device names. The port doctor turns those facts into status and advice text. What is missing is a way for the dialog logic to carry those facts and hand the doctor's words to the dialog.

I am adding `InitialiseProbed`, which takes the probed `PortFacts` in listing order. It extracts the numbers, delegates to `Initialise`, and then keeps the facts in `m_facts`. The selection is an index into `m_ports`, so the simplest lookup is a vector parallel to `m_ports` rather than a map keyed by port number. That only works if both vectors drop exactly the same entries. So I am moving the `<= 255` test into a small `Listable` helper that `PortTexts` and the facts filter both use. Otherwise a port above 255 early in the list would shift every later fact onto the wrong entry. `Initialise` clears `m_facts`, so a plain, unprobed initialisation never leaves stale facts lined up against new texts.

`PortProblem` returns an empty string when the selection is out of range of `m_facts`. That covers no selection, a `-1` selection, and no probe at all. It also returns empty when the port's access is `Ok`. Otherwise it returns the doctor's status text, followed by the advice on its own line, with no trailing newline when the advice is empty. `PortDetails(index)` gives the tooltip text, the port description and the status, and is bounds-checked the same way. In `Connect`, when opening fails, I probe the selected entry again before building the message. Whatever was true when the dialog opened may have changed: another program may have grabbed the port, or the device may have been unplugged. Refreshing the entry means `PortProblem` then explains this failure rather than an old one.

Outside this file, the header needs the new declarations, the `PortProbe.h` include and the `m_facts` member, and its comments should describe the re-probe. The dialog needs a word-wrapped label under the "Board" box for the problem text, and tooltips on the port entries. Whoever builds the dialog has to call `InitialiseProbed` with the probe results instead of bare numbers. That call site still needs a look.

Tests should pin down the alignment: with a port above 255 in the middle of the probed list, `PortDetails` for each remaining index describes the right port. They should also cover these cases:
- `PortProblem` is empty for an `Ok` port and for an unprobed `Initialise`.
- It joins status and advice with a single newline, and adds nothing when the advice is empty.
- Out-of-range indices give empty strings.
- Calling `Initialise` after `InitialiseProbed` clears the facts.